Every test suite builds its own throwaway Windows world: a temporary QUILL_HOME, environment variables, a reloaded drive map, a reset host, and cleanup afterwards. The export, text record, dialog and host fixtures each repeat this by hand, and they disagree on details such as which fault states get reset and whether the test date is pinned. The export fixture also carries its own copies of text helpers like CP932-to-UTF-8 conversion and line and field splitting. I want all of these fixtures to sit on one shared temporary world and one set of text helpers, so every suite starts from the same clean state.

The export fixture today only declares SetUp, TearDown, a home_ string and several helpers. Their bodies live in a separate source file, probably export_world.cc. That file makes the temporary home and translates Windows paths to POSIX paths. It also reads and writes files, lists folders and imports a ledger for user "tester". The header also declares the free functions Utf8, SplitFields, SplitLines and ReadDataFile. The textio and host fixtures do their own mkdtemp, setenv of QUILL_HOME, PlWorldReload and HostReset. Their teardowns differ: textio resets the platform fault state but not the host's, and neither clears QUILL_TODAY or QUILL_LOGVIEW. That lets state leak from one suite into another.

The shared TempWorld now does all of this in one place. Its constructor takes a tag and an optional date. It creates the home, sets or unsets the environment variables, resets both fault states, reloads the world and resets the host. Its destructor resets the faults and the host again and removes the folder. With that in place, each export helper becomes a one-line forward, so I keep it inline in the header and drop the separate source file. That also means updating the build list, and probably removing export_world.cc outright. I hold the world in a unique_ptr so it is built in SetUp and destroyed in TearDown. I pass the tag "export" and the date "20210405" so that dated output stays stable. The host database comes from InitHost, and the data set comes from ImportAndLogin on SourcePath("tests/export/data/...").

Utf8, SplitFields and SplitLines move out of this header. I still need to check that support/texts.h provides them under the same names and with the same behaviour, including how CR LF is stripped, or the export tests will not compile. MakeFolder and WriteWinFile stay void, so ASSERT_TRUE with the path streamed in is allowed there. But a failed assertion only returns from the helper, not from the test. SetUp asserts ok() first, because a failed mkdtemp leaves home empty. It also compares InitHost's message with "" so that a failure shows the reason. One behaviour change: ReadWinFile now returns "<unmapped>" for a path that does not map, separate from "<missing>". I need to check whether any export test relied on "<missing>" in that case.

The existing export, textio, dialog and host tests should pass unchanged; that is the main check. A small test of the shared world itself should pin down four things. The home is removed on destruction. QUILL_HOME points at the home. QUILL_TODAY is set when a date is given and unset when it is not. A fault injected in one world is gone in the next.